Opening a server's property sheet and pressing OK without editing anything should leave the stored settings exactly as they were. Today text that is not valid UTF-8 is changed on the way back. This can happen in a value such as the anonymous password or a message, or in a value name such as a denied host, when another tool wrote it. Conversion entries the service ignores also need checking, since they may be rewritten. An unedited OK should write back the same bytes and the same names, so that other tools' data is not quietly changed.

The sheet pages read strings from the store and hand them to Qt with QString::fromStdString, then write them back with toStdString. The same happens in CCtxPage::Text and PutText, in the main dialog's server list, and in the server commands. fromStdString decodes UTF-8, so a lone Latin-1 byte like \xe4 in "p\xe4ss" becomes a replacement character. toStdString then encodes that character as three different bytes. A round trip through an untouched widget therefore changes the value. For a value name, such as a denied host "h\xf6st.example", it writes a new name and probably leaves or loses the old one.

The fix goes through a pair of conversions, ToStoreText and FromStoreText. They map store bytes to a QString and back losslessly, and every place that crosses between the store and Qt uses them in place of the UTF-8 calls. Valid UTF-8 such as the emoji must still come out as the same bytes, and so must text that is not UTF-8, such as "Gr\xfc\xdf Gott". I won't special-case single fields, because then every remaining fromStdString would stay a hole. The conversions list still needs a look: an entry with an extra field like "|||.zz|cat %s|13|x", which the service ignores, must be kept as it is and not dropped or normalised. A well-formed entry beside it must stay untouched too.

The test puts all of these into the store, builds CServerSheet, and calls Apply with no edits. It then compares raw bytes. Stored REG_SZ data probably carries a terminating NUL from StringData, so I cut each value at the first NUL with strnlen, which needs <cstring>. For the deny host I check only that the odd name still exists as a REG_DWORD. The name is the point there, not the data.